The list benchmarks each copy the same timing block: 10,000 data-set notifications plus a frame, then 10,000 row notifications plus a frame. The copies live in several mains and can drift apart. All three list scenarios should run and time this workload the same way, so their numbers stay comparable.

Today each main writes out the same block by hand. It takes a clock reading, calls notifyDataSetChanged 10,000 times, calls host.Render once, and pushes the elapsed Ms into one vector. It then does the same with notifyItemDataChanged for rows 0 to 9999 and pushes into a second vector. This appears once in the uikit all-selected list and twice in the toolkit file, for the plain list and the flex list. The only differences are the host, the adapter and the two output vectors.

The shared header that defines PhotoRows is already included by every caller, so I'll put a template function there. It takes the host and the rows by reference and the two result vectors, and it is templated on Host and Rows because the adapter bases and host types differ. The header then needs vector and bench_timing.h for Clock and Ms, which should be checked to be defined there. Callers pass *rows because they hold refs. The printed metric names and medians stay the same. A quick run should show the same two times per scenario as before.